The calendar page has no way to print what it shows. Right-clicking it does nothing, so users have to screenshot it. They want a context menu with a "Print..." entry that opens the printer dialog and prints the calendar. They also want a "Copy to clipboard" entry that stays disabled until copying exists.

Right now SetJournalEditor creates fFrameCalendar, names it, connects SimpleStatusText, and puts it into the page layout. Nothing gives it a context menu. Printing a calendar view already has a helper that shows a printer dialog and prints the frame, so what is missing is the wiring. I'll create two QActions parented to the frame and add them with addAction. Then I'll switch the frame to Qt::ActionsContextMenu instead of handling contextMenuEvent myself, which is the least code. "Copy to clipboard" is added but disabled, because the clipboard wizard does not exist yet. The print action triggers a new PrintCalendar slot. That slot returns early if there is no frame, hides hints, and builds a high-resolution QPrinter. It uses an injectable printer dialog and falls back to the default one.

The header needs the new members, the setter for the dialog, and accessors for both actions so tests can reach them. A test should check three things. Both actions sit in the frame's actions with the ActionsContextMenu policy. Copy is disabled. Triggering Print calls the injected dialog rather than opening a real system dialog.